The GCD routines are gaining two new modes: xgcd collects the matrices of its passes and applies them to the cofactors together once those grow long, and long operands find each quotient with a single division. The randomized egcd/xgcd tests do not aim at either mode. They rarely pick lengths near the new switch points. They never build the sequence in which xgcd's last stage records more passes than it has room for. They never leave scratch numbers holding values from earlier routines. The tests should reach all three so that the oracle catches mistakes there.

Today threshold_length picks one of a fixed set of switch points, moves it up to two words either way, and clamps the result between 1 and max_words. The set is 4, egcd_block_min, xgcd_block_min, gcd_block_top and max_words. gcd_pair sometimes builds operands backwards from a chosen quotient sequence with extend_euclid_run. Most quotients repeat one value taken from runs. Now and then a quotient of many words appears, often right after a 1. The length comes from threshold_length one time in ten by chance(10), and otherwise from a quadratic profile. run_egcd and run_xgcd set their pool operands and call the routines with whatever the workspace happens to hold.

The GCD side adds two new lengths, xgcd_gather_min and gcd_pass_divide_min, so I put both into the points array. gcd_pass_divide_min is an operand length, so it fits directly. xgcd_gather_min bounds cofactor length. Cofactors cannot be longer than the operands, so operands near that length put the cofactors near the gather switch. I rewrite the comment above the function to say so, and because the list gets longer I wrap it.

The harder case is the overflow of the record. Each recorded pass takes a slot, and the last stage has a fixed room for them. To overflow it I need as many passes as possible, and that means one step per pass. Quotients of 0xFFFFFFFF do this, since they are near 2^32, and the operands should be as long as possible so that the stage runs for many passes. So I add a flag, steady. It can be set only when the chosen run is 0xFFFFFFFF, and then only on chance(50). When set, words is max_words and every quotient is the run value. The usual one-in-ten random quotient is skipped, and long quotients are turned off. A long quotient would end a block, and the 1 before it would break the pattern. Because steady depends on run, the choice of run has to happen before words is computed. All other paths keep their old odds. The ternary order puts steady first and then falls back to the old threshold/quadratic choice.

The third gap is stale workspace. A power, for one, leaves most of scratch1 to scratch15 holding numbers. The gather step adds six workspace numbers of its own, on top of the block's five. If any of that code reads a scratch number's words as zero without clearing them, clean tests pass and real sequences of calls fail. leave_workspace_values fills each slot from 1 to 15 on a coin flip, using scratch_slot and workspace_at, with a magnitude of linear-profile length up to max_length. It runs on a small chance and records the tally "workspace left holding values" so the coverage report shows how often it fires. I call it in both run_egcd and run_xgcd after the pool pointers are taken and before the operands are set. That order matters only if pool numbers and workspace slots could overlap, which I assume they do not. I should confirm that scratch_slot covers the slots the GCDs use and that this file's include of workspace.h is enough.

Edge cases. When max_words is small, clamping keeps every new point valid. Steady operands at max_words must stay within the sizes the pool allows, as the other max-length paths already do. The sign flips after construction still apply to steady pairs.

A good test should check egcd and xgcd results against the oracle in three situations: steady runs long enough to overflow the recorded-pass room, lengths within two words of each new switch point on both sides, and workspace full of leftover values. The tallies should show that each of these cases actually occurs.